When the tray icon has auto-hide on and the application is minimized, its taskbar button should disappear. It does not always: if the application window passes the minimize command on to default handling, the minimized window is shown again and the taskbar button comes back.

Today the subclass hook ApplicationHook calls OnApplicationMessage first. On SC_MINIMIZE, when the icon is active and auto-hide is set, that call hides the hooked window with SW_HIDE. The hook then always forwards the message through DefSubclassProc. If the application lets the command fall through to default window handling, that handling shows the already minimized window again, which undoes our hide. The hide happens too early, before the application has processed the message.

I want the application to keep receiving the message, so the hook goes on forwarding it and does not swallow it. OnApplicationMessage will return a bool saying whether it hid the window. After DefSubclassProc returns, if that flag is set and IsWindowVisible still reports true, I hide the window again. Doing this check afterwards leaves windows that handle the command themselves alone. If OnApplicationMessage throws, the flag stays false and nothing extra is done. The header declaration changes along with the function. The test uses a plain STATIC popup as host.app, so default handling runs. It sends SC_MINIMIZE and checks that the window is iconic and not visible. It restores host.app and destroys the window at the end.